The X11 driver enables XKB detectable auto-repeat but never checks whether the server actually honours it, so nothing records which repeat behaviour is in force. Held keys should repeat as presses alone wherever the server supports it. Where it does not, the driver must know that, so its key handling can fall back to treating release-and-press pairs as repeats.

Right now the constructor calls XkbSetDetectableAutoRepeat with a null pointer for the supported flag. That throws away the server's answer. The comment says on_key takes release and press pairs as repeats where the server cannot help, but nothing in the driver stores whether the server said yes. So that fallback cannot depend on the real state. I'll move the call into a small member, set_detectable_auto_repeat(bool on), that passes a Bool out-parameter. It stores detectable_repeat_ as true only when on is true and the server reports support. Wrapping it in a method, instead of just filling the pointer in the constructor, lets the setting be switched off or on later. Turning it off leaves the flag false, which is correct.

The header needs the new member and the detectable_repeat_ field, probably initialised to false. on_key should probably use the pairing heuristic only when detectable_repeat_ is false, and that still needs a look. A test should cover three cases. On a server with XKB support, a held key gives presses with no interleaved releases. When support is refused, the flag stays false and the pairing path runs. Calling the method with false clears the flag.